The dropdown output tests look up controls by opaque widget names such as "BitBtn7", "Memo3", "ToolButton5", "AsText1", "PreviewinBrowser1" and "SaveDialog1". A reader can't tell which button makes the code, which pane holds it, or which dialog is the HTML save dialog without opening the form. The tests should refer to these controls and dialogs by meaningful, shared names, the same ones the other tab tests are moving to. The behaviour under test stays as it is. This should make the tests readable and keep them in step with the tab's own naming.

Today every lookup in this test file reaches into the dropdown tab with findControl and a literal string. There are "BitBtn7" for making the code, "BitBtn3" for copy, "BitBtn8" for clear, and "Memo3" for the code pane. There are "ToolButton5", "ToolButton14" and "ToolButton17" for save, print and options, "AsText1", "AsHTML1" and "PreviewinBrowser1" for the menu actions, and "SaveDialog1" and "SaveDialog3" for the dialog spec names. These strings are the objectName values on the widgets. They work, but they say nothing about what each control is, and the same literal is repeated in many places.

The other tests are already being moved onto named constants. The main-window test uses dropdown::controls::MakeCode and dropdown::fields::Code, the popup test uses popup::controls and popup::fields, and the slideshow test uses slideshow::controls and slideshow::fields. So the dropdown tab needs a dropdown_controls.h and a dropdown_fields.h under makers/dropdown, and this file should include both. The split seems to be that "fields" hold the data-bearing widgets, like the Code pane. "Controls" hold the buttons, actions and dialog names. I'll follow that split rather than invent a single header, so every maker reads alike.

Inside the tests I'll bring both namespaces in with using-directives near the top. Call sites then read findControl<QPushButton>(f.tab, MakeCode) and compare htmlSpec.name against HtmlSaveDialog. The popup test does the same with using namespace. Full qualification everywhere would be noisier, and this file only needs this one tab's names. The mapping I'm committing to is:
- MakeCode, CopyCode and ClearCode for the push buttons.
- Code for the pane.
- SaveButton, PrintButton and OptionsButton for the tool buttons.
- SaveAsText, SaveAsHtml and Preview for the actions.
- HtmlSaveDialog and TextSaveDialog for the dialog names.

The constants' values must equal the old object names exactly, or findControl will fail to find the widget. In particular, "SaveDialog3" must stay distinct from "SaveDialog1", because the test checks that each dialog remembers its own last file. The name comparison is a QCOMPARE between a FileDialogSpec field and the constant. So the constant's type has to compare cleanly with whatever that field is. Since findControl takes const char* in the popup helpers, the constants are probably const char* too, and the comparison still needs a look. The dropdown tab itself should probably use the same constants when naming its widgets, so the tests and the tab can't drift apart.

With `using namespace` of both, there's a risk that a short name like Code or Preview clashes with something else in scope. That includes names in the anonymous namespace here, such as workedExample and crlfLines, and names from the included headers. I'll check that the two dropdown namespaces don't define the same identifier, which would make every use ambiguous.

No behaviour changes, so no new test is needed. The existing tests stay the pin:
- Saving as HTML and as text produces the CRLF lines.
- The dialog specs carry the right names, titles and filters.
- Preview writes temp.html and replaces a symlink rather than writing through it.
- UTF-8 output gets a BOM for HTML but not for text.
- Copy, clear and print, including the print-error notice.

If they all still pass with the renamed lookups, the constants resolve to the same widgets.